SMTP logins that need the platform's security packages do not work. AUTH NTLM with an empty or "default" user, which should log in as the logged-on user, and AUTH MSN both give up at once and fall back to AUTH LOGIN, because the connection code treats the packages as missing on every platform. They should run the real token exchange with the server whenever the package is present, and fall back to AUTH LOGIN only when it is absent. Tests also need a way to supply scripted packages to a session so these logins can be exercised without a real system.

Today auth_ntlm only goes down the own NTLM path when a named user is given. There it sends "AUTH NTLM", waits for the challenge and hands off to ntlmLoginOwn. When the user is empty or "default", it logs "Using Microsoft SSPI NTLM.", sets packageMissing and returns false, so the caller falls back to AUTH LOGIN. auth_msn does the same and ignores all its arguments but the log and packageMissing. The class already has exchangePackage and sendFinal, which send one token and read the server's answer, but nothing connects them to an SSPI driver. That wiring is the piece that is missing.

The SSPI code elsewhere, TarnvikSSPI over an SspiProvider, drives its rounds through a PackageExchange3. Its tests use a ScriptedServer that overrides exchangePackage and sendFinal. The simplest wiring is to have SmtpConnImpl derive from PackageExchange3 and mark the two existing methods override, so the session itself is the exchange the driver talks to. I could write a small adapter object that forwards to the session, but the signatures already match exactly, so that would only add a layer. The destructor becomes override as well.

I plan one private helper, sspiLogin, that takes the package name and a log context and is shared by both logins. NTLM calls it with "sspiAuthenticate" and MSN calls it with no context. The package has to be looked up before its AUTH command goes out. If it is missing, the server is still waiting for a command, and the AUTH LOGIN fallback can proceed cleanly. auth_ntlm returns early when packageMissing is set, without logging "NTLM authentication failed". It logs that message once for any other failure, on either branch. auth_msn logs "MSN authentication failed" only when the package was actually present. The named-user branch keeps its current behaviour.

For testing, and for callers that want particular packages, a session needs an injectable provider. setSspiProvider takes ownership through a unique_ptr member and is meant to be used for one login. When it is null or unset, the system's packages are used. I need to make sure sspiLogin hands the stored provider to TarnvikSSPI, which then owns it, and clears the member, so the provider is never freed twice. The header needs a forward declaration of SspiProvider, plus includes for memory and PackageExchange3.h. The .cpp includes SspiProvider.h and TarnvikSSPI.h. The scripted provider currently inside the SSPI test file should move into a shared ScriptedSspiProvider so SMTP tests can reuse it. Its local text() helper becomes a shared bufferText.

Tests against a loopback peer should pin down several cases. The first is an NTLM login with a "default" user through a scripted provider: it should send the AUTH command, carry the provider's tokens out and the server's tokens back across the rounds, and succeed when the final token is accepted. Next, a provider that lacks the package should set packageMissing, send nothing to the server, and let AUTH LOGIN follow. The MSN login needs the same two cases. A refused final token should return false with the failure logged. A named user should still take the own NTLM path.